On Windows, the settings file and the state log are built with a forward slash between the folder and the file name, so paths come out mixed, like "...\quorvel/quorvelapp.ini". The Windows path handling is also untested. The app test file only checks POSIX behaviour, and it sets XDG and HOME variables that mean nothing on Windows. Windows builds should produce proper backslash paths, and a Windows-specific test should confirm them.

Today SettingsFileName joins UserConfigDir() to the name with a literal "/", and StateLogFileName joins ProgramStateDir() with "/quorveltrail.ini". ExeDir already has a _WIN32 branch that ends the folder at the last "\\", "/" or ":". So a Windows build gets the folder right but appends the wrong separator. The fix is a per-platform separator constant, "\\" on Windows and "/" elsewhere, used in both joins. POSIX output stays byte-for-byte the same. I considered a general path-join helper, but two string concatenations don't justify one.

The existing tests depend on setenv for XDG_CONFIG_HOME and HOME. Those calls aren't portable, and the expected paths are POSIX-only. I'll put them under #else and add a _WIN32 test. That test covers ExeDir across three cases: a backslash path with spaces, a forward-slash path with an uppercase .EXE, and a drive-relative "D:quorvelapp.exe" where the colon is the only boundary. For each case, TXJustOne::MutexName should give the bare file name, and LogFileName should be the folder plus "quorveltrail.ini". The settings folder depends on the user's environment, so I only check that the settings name ends in "\quorvelapp.ini". That ending also confirms that "QuorvelApp.EXE" and ".exe" are turned into the right lowercase name. This assumes SettingsFileName lowercases on Windows, which needs a look. The JustOne header has to be included.

The rest of the test suite needs porting too. The connection log test calls mkdir from sys/stat.h and unistd.h. It should switch to MakeFolder from platform/Files.h so it also compiles on Windows.